The screenshot tool that produces the README images can show the main window after a download, the geotagging preview, and the speed colouring. It has no way to show track editing, where a stretch of points picked in the point list is highlighted on the map and in the profile. That feature has no picture in the README, so readers can't see what selecting part of a track looks like. I want the tool to take a fourth kind of screenshot, requested with `--edit`, that shows a single track with a visible range of its points selected.

Right now main accepts either a bare output path or exactly one of `--geotag` or `--speed` followed by the path. Anything else prints the usage line and returns 2. `--speed` triggers the `colourSpeedAct` action and then settles. I need a third mode in the same style: a boolean that is true only when argc is 3 and argv[1] is `--edit`. It joins the argument check, goes into the usage text, and is named in the header comment so the README script knows about it.

The simulated logger downloads several tracks. A selection highlight is easy to miss when other lines overlap it. So I uncheck every child of `root` except the first, then trigger "&Zoom to tracks" from the View menu so the map fits the one remaining track. I reach that action through `menuAction` and only trigger it if it is found, so a renamed entry doesn't crash the run. I considered selecting points through the map, but selecting rows in the point list is simpler and deterministic. The list is the `treeWidget_2` child of `map`, which I find as a QTreeView. I select rows 119 through 299 with ClearAndSelect and Rows, which should light up that stretch on the map and in the profile. Then I scroll row 119 to the top so the selected rows are visible, and settle for 2000 ms so the web page can redraw. That needs the QTreeView include.

One edge case: the first track has to have at least 300 points, or the model indexes are invalid. That needs a look against the simulated logger's data. The useful check is a run under Xvfb through scripts/screenshot.sh, confirming the PNG shows a highlighted stretch both on the map and in the profile.